Several benchmark programs each carry their own copy of a counting global operator new/delete replacement and their own global counter. The copies have already drifted apart. The allocation counting should live in one shared place so every benchmark measures allocations the same way.

This benchmark file defines a file-local std::atomic gAllocations and replaces global operator new, operator delete, and sized delete with malloc/free wrappers. Its new uses a plain ++ on the atomic, which is a seq_cst increment. The other editor benchmark has a near-identical copy that uses fetch_add with memory_order_relaxed and reads the counter through load(). That is two definitions of the same process-wide hook, written differently. Any further benchmark would add a third. Since a program can replace global operator new only once, these copies are a link hazard if the benchmarks are ever built into one binary.

I'll move the replacement operators and the counter into a shared support header, bench/support/AllocationCounter.h, which exposes an AllocationCount() reader. Each benchmark then includes it and measures the count before and after the work. The Draw helper in Editor keeps its arithmetic and just reads through AllocationCount(). I still need to check that the header's definitions end up in exactly one translation unit per binary. As a test, a zero-allocation draw should still report zero, and a known new should move the count by one.